Unpacking the game's resources from the APK does not hold up when a run is killed partway or the APK cannot be read cleanly. If the run dies midway, a later start can trust a marker that names contents no longer on disk. It can also find half-written temporary files left lying in the folder. If reading the APK itself fails, the failure is blamed on the archive's contents, as though the package were damaged, when the file simply could not be read. I want crash-safe unpacking that never calls a read failure an archive fault.

Today UnpackFromApk removes the marker in the apk folder and creates the folder before it starts writing. The removal is not forced to disk, though. After a crash, the file system could bring the old marker back next to partly replaced files, and the next start would trust it. PrepareApkResources writes the new marker as soon as extraction finishes. The extracted files are not flushed one by one, so a power loss could leave a marker on disk that is newer than the data it vouches for.

The fix follows the ordering. Right after creating the folder I sync its entries with SyncFolder, so the marker's removal reaches the disk before anything else changes. Before writing the new marker I call SyncFileSystemOf on the apk folder. One flush of the whole file system is far cheaper than a flush per file when thousands were written, and it keeps the copy of the inner zip on FileSync::kNone. If that sync fails, I still return true but skip the marker. The resources are already in place for this run, and the missing marker just makes the next start unpack again, which is the behaviour the old comment already promised for a marker that cannot be written.

A killed run can also leave behind the temporary files that ReplaceFileWith creates next to the inner copy, the marker and the failure memory. Those are the three files this code writes through the replace helpers. RemoveReplaceLeftovers clears each of them once the folder is prepared, so stale partial files do not pile up across crashes.

The second problem is contentFault. ExtractInnerArchive sets it whenever DiagnoseZipArchive reports anything other than kCannotOpen. The inner copy step sets it for anything but kSinkFailed. A read error on the source therefore looks like a broken archive, and the caller probably records it as a content failure that suppresses retries. I will clear contentFault whenever source.read_error() is set, in three places: after the diagnosis, after the copy of the inner zip, and after the entry loop. Entries skipped because reading failed do not make the archive bad. The check after the loop has to come before the early return on a stop, so that a stopped run still carries the corrected flag.

Tests should check several things. A source that fails its reads mid-extraction must end with contentFault false, both during the inner copy and during the entry walk. A truly malformed archive must still report a content fault. Planted ".<name>.part…" files for the three names must be gone after unpacking. When the file-system sync fails, the call must still succeed and no marker may be written.